Every command that needs to ask the operator something carries its own small terminal prompt: the disk picker, the file-name prompt and the yes/no confirmations each check for a terminal, print to standard error and read standard input on their own. Each also has its own separate test hook. The operator's questions should go through one shared mechanism, so a front end or a test can answer all of them in one place. Current behaviour must stay the same: cancelling still ends the command quietly, and a remote console run must never be asked.

Today `ask_for_disk` returns empty right away in a `kStyleRemoteConsole` run. Otherwise it builds `disk_choices()` and preselects the first entry whose `physical_path` matches `app().target`, compared case-insensitively. It then calls either the hook stored by `set_disk_prompt` or the local `terminal_prompt`. That function lists the entries numbered from 1 and marks the preselected one with `*`. It returns the preselected index on an empty answer and parses anything else with `strtol`, giving -1 on failure or on a missing terminal. The file-argument prompt and the NVMe and ATA confirmations repeat the same pattern, each with its own hook.

I will put all of this behind one shared operator-dialog interface. The disk picker then only describes its question: the title "Targit Disk" (the test pins this exact spelling), the item texts, and the preselected index. It hands that to a choose call. The display details, the `isatty` check and the stdin parsing move out of this file, and so do the `unistd`, `cstdio`, `cstdlib` and `iostream` includes. One substitutable interface is better than keeping a hook per file. A front end can then answer every box the same way, and the tests can use a single fake. Keeping per-file hooks would spread the same terminal code across every command file.

The remote-console check no longer lives in `ask_for_disk`. The test still expects no question to be asked in a remote console run, so the shared dispatch has to enforce that before it reaches the implementation. I need to confirm it does. I keep the bounds check on the returned index, because an implementation may return anything. The preselection loop tests `request.preselected < 0`, so the request's default must be negative. Empty choice lists were refused outright by `terminal_prompt`. Now the shared implementation has to cope with them, and the bounds check still turns them into a cancel. `set_disk_prompt` and its header declaration go away, and so do the matching `TearDown` call and the other files' hooks.

The test should install the fake dialogs and check that exactly one choice request was made. It should check the title, that there are six items, the text of item 1, and that the preselected index is 3, the job's disk. It should also confirm the resulting target. A -1 answer must leave the target unchanged. In remote console style, the ask count must stay 0 and "---- Cancel Command ----" must be logged.